Building the menus hides the shared "Toolbar" command action, because that action also stands as the place-holder for the list of bars. Anywhere else the command appears, it vanishes too. The place-holder should stay hidden in its own menu while the real command remains visible and usable everywhere else.

Today FillMenu adds commandAction(entry.id) to the menu for every command. For cmd::ID_VIEW_TOOLBAR it then calls setVisible(false) on that same action so it can act as a place-holder for FillBarList. Each id has one shared QAction, so hiding it in one menu hides it on any toolbar, popup or other menu that holds it. I give the place-holder its own plain action instead: it carries entry.text and the id in its data, and it is set invisible. Every other command still adds the shared action. FillBarList probably finds its spot through the place-holder, so I need to check whether it looks for the shared action or for an action whose data is the id. It has to match the new one.

I also move customizeDialog() out of the class body into the source file. A test should pin two things after the main menu is built: commandAction(ID_VIEW_TOOLBAR) is still visible, and opening the View menu still fills in the list of bars where the place-holder sits. The frame tests also get small fixes: they call showStatusText instead of hover, and they compare pixel() with rgb() instead of comparing colors.